The SIMD stop-byte searches build every broadcast register they might use on each call, even when a search only compares one or two stop bytes. They also pad unused places with the first byte. This is wasted setup on a hot path that runs once per search. Each search should prepare only the stop bytes it actually compares, and behaviour must stay the same.

Today WantedIn always fills all four __m128i lanes. For each index it picks stops.bytes[index] when index is below stops.count and otherwise falls back to stops.bytes[0]. FindStopSse2 and FindStopCountingSse2 are already templated on Compares, so they only ever read the first Compares entries of wanted. That means the extra set1 broadcasts, and the branch on stops.count, are dead work. The compiler may not be able to drop them across the inline boundary. The AVX2 Wanted helper has the same shape and gets the same treatment. The literal scanner's open and close paths also get forced inlining, which is a related hot-path change.

My plan is to template WantedIn on Compares, loop only up to that count, and value-initialize the struct so the untouched lanes hold zeros instead of garbage. I am dropping the stops.count fallback on purpose. This assumes the dispatcher never selects a Compares larger than stops.count. That is probably true, but the selection code still needs a look, because otherwise a search would compare against stale bytes. Both SSE2 call sites must pass Compares. Tests should cover searches with one through four stop bytes, for both the counting and non-counting variants, and check that the hits and line-feed counts match the scalar path.